Every path we are given gets checked more than once to decide whether it is a pipe. The input gatherer already calls lstat on each plain argument. The pipe code then checks the path again when it is counted and a third time when it is opened. With many inputs this is wasted filesystem work. Worse, the answer can change between the count and the open, so the count and the copy can disagree. Each path should be judged once, and that judgement should hold everywhere. When a caller already knows a path is an ordinary file, the pipe code should accept that and not check it again.

Today `CPipeInput::Expect` and the `CPipeInput` constructor each call `pipe_key` on the name on their own. `Pipes::expect` only receives a key that has already been worked out. So one path is checked at least twice, and the two answers are not tied together. If the path changes in between, `Expect` may bump `left` for a key that the constructor never takes, or the reverse. `add_pattern` also calls `lstat` on every literal pattern before any of this, and that result is thrown away.

I plan to keep a per-name memo inside `Pipes`: a map from the name to whether it is a pipe and, if so, its key. `expect` and a new `is_pipe` will both read from it. The first lookup calls `pipe_key` outside the mutex, so a slow check does not hold up other threads. The result is then stored with `emplace`, which keeps an entry that is already there. The constructor will go through `is_pipe` as well, so counting and opening rely on the same judgement.

For the caller's knowledge I add a static `NotePlainFile`. `add_pattern` calls it only when `lstat` reports `S_ISREG`. Because `lstat` does not follow links, a symlink to a FIFO is never marked plain and still gets checked. Marking plain also uses `emplace`, so it never overwrites an earlier answer. Both entry points now reject a null name, because building a string key from a null pointer is not allowed. One cost: the memo lives as long as the process and grows by one entry per distinct name, which seems fine for a list of inputs.

Tests should check four things. A regular file that has been noted is not checked again and opens as a plain path. A FIFO named twice is counted twice and both namings share one copy. A symlink to a FIFO is still treated as a pipe. A null name does nothing.